The clip summary written when saving a TVC clip says "(every 3. frame)" when frames are skipped. That ordinal style reads as a typo to English readers. It should say "every 3rd frame", and likewise "2nd", "11th", "22nd" and so on, so the note reads naturally for any step value.

In the TvcSink summary, when m_step is greater than 1, the frame step is formatted as std::to_string(m_step) followed by ". frame". This is the German-style ordinal, and in English it looks broken. I want a small helper in the anonymous namespace that turns an int64_t into an English ordinal. The format string itself stays as it is. I could special-case the step values that are probably common, but the step can be any integer, so a general rule is cleaner.

The rule is: take the number mod 100, and if it is between 11 and 13 the suffix is "th". Otherwise the last digit decides: 1 gives "st", 2 gives "nd", 3 gives "rd", and anything else gives "th". The teens check has to come first, or 11, 12, 13, 111 and 112 come out wrong. Negative and zero values cannot reach this path, because m_step > 1 guards it. The temporary string's c_str() lives until the end of the full expression, so passing it to the formatter is fine, as before. A test should pin 2nd, 3rd, 4th, 11th, 12th, 13th, 21st, 22nd, 101st and 111th.